When several views ask the shared image cache for the same picture address while that picture is still downloading, as a carousel's neighbouring pages or a list's rows do, each request currently starts its own fetch. The server is hit repeatedly for one picture, and the repeated decoding costs memory and time. Requests for an address that is already in flight should share a single fetch. Every waiting view and completion should get the result, decoded large enough for the largest view. A failure should leave every waiter on its placeholder. A request made after the answer has arrived, or after the cache is cleared, should fetch again.

Today, each setImage call on ImageCache::shared() for an address that is not yet cached probably goes straight to the network, whether or not an identical request is already pending. The existing test above this one covers the byte budget and least-recently-used eviction, so completed results are reused from the cache. Requests made during a download are not. A screen that lays out several views at once therefore sends several requests for the same URL before any of them returns.

I plan to keep a table of in-flight fetches, keyed by address, inside the cache. Each entry holds the list of waiters: the view (held weakly so a dismissed view is not kept alive), the placeholder name and the completion. It also tracks the largest pixel size any waiter needs. When the fetch ends, I decode once at the largest requested size, put that image into the cache and give the same shared image to every waiter. Then I remove the entry, so later requests go through the normal cache lookup or a fresh fetch. The other option is to decode separately for each view at its own size. That repeats the decoding this work is meant to avoid, and the cache holds one image per address anyway, so one decode at the maximum size fits better. Decoding at the scale of the first view would leave larger views blurry.

Edge cases matter here. setImage can be called with a null view and only a completion, so a waiter must work without a view. On failure, for example when the server answers with HTML instead of an image, every view that is still alive gets its placeholder image and every completion receives a null image. clear() has to drop the in-flight table as well as the stored images. Otherwise a request made after a clear could attach to a stale pending entry, or a late arrival could refill the cache that was just emptied. I also want the fetch keyed on the address alone, so that waiters with different placeholders still share it.

The test should use the peer's pageHits count to confirm that three views of sizes 50, 320 and 100 points cause exactly one hit. It should check that all three receive the identical image object and that its pixelWidth is 640, which is the 320-point view at scale 2. For the broken address, three views plus one completion-only request should produce four null answers from a single hit, with every view left showing the "家长" placeholder. Finally, after clear(), a new request for the banner should raise its hit count to two.